The command-line tools' sources, including make_catalogue, do not follow the formatting style used in the rest of the project. They wrap lines too early and use a different continuation indentation. Reformat them so that they match the project's formatting rules and a formatter check over them comes out clean. Behaviour, help text and output must stay exactly the same.

In make_catalogue's main, the application description passed to setApplicationDescription opens QStringLiteral( at the end of the line and indents the concatenated string pieces one level below it. The closing report line written to stdout breaks before timer.elapsed(). Both are laid out as if the line limit were narrower than the one the other tools now use. The gen_catalogue tool, the LikeMatch benchmark and the connection code are being brought to the same layout, so this file has to follow for the tree to be consistent.

The change is whitespace only. The description becomes a QStringLiteral whose string pieces sit aligned under its opening quote, on the line after setApplicationDescription(. The stdout line fills up to the wider limit and carries only " ms\n" onto the continuation. I am not touching any literal text: the string pieces keep their exact content and order, so the help description and the "statements in … ms" report stay byte-for-byte the same. The check for this is that the tool still builds, that --help prints the same description, and that a run prints the same summary line. Running the formatter again over this file should also produce no further changes.